With very large scenes, on the order of a million spheres, rendering holds too much memory. The sphere instance buffer reaches its size by doubling and copying, and each batch between fences takes a sizeable share of the software driver's binning memory. Peak memory should drop without a real loss in speed.

Today `kPartPrimitives` is 16384, which the comment puts at some 6 MB of the software driver's binning memory for each part between fences. The sphere store's `beginFrame` takes only the GL functions and `keep`. When a store that keeps its buffer runs out of room, `putSlow` reallocates to twice its capacity and copies over what the old buffer held. A scene of a million spheres therefore climbs through many doublings, copying each time, and can end with up to twice the room it needs. `roomFor` also keeps an eighth to spare when a buffer is made anew.

I'll halve `kPartPrimitives` to 8192, about 3 MB. The constant's comment should record the tradeoff: halving the parts costs a few per cent more time at a million spheres, and doubling them holds twice the memory. In `render`, the group's `Items().size()` gives an upper bound on the sphere records, because every member may be a round sphere. I'll pass it to `spheres_.beginFrame` as the expected count, so a buffer that must grow jumps straight to `roomFor(expected)` when that is more than what has been put. `sphereQuads_` gets no such bound, since I have no ready count for it. The spare margin in `roomFor` shrinks to a sixteenth.

One edge case: an expected count of zero, or one already passed, must fall back to ordinary doubling. A test should check that a frame with many spheres reallocates its buffer only once, and that the pictures still match.